Saving a record in the asset list breaks on databases that were installed before the change-record table and its triggers existed. After a save, the list tries to refresh only the rows that changed by querying that record. On older schemas the query fails, so the user gets an error instead of a saved, refreshed list. In that case the list should fall back to reading everything again, as it did before. The saved row should stay current and show its new values, and no prompt should appear.

Today DeltaRefresh::refresh runs a single statement. It takes the current snapshot, compares its xmax with the stored one, and left-joins the changed-keys SQL, which is probably built on kavro_fis.bem_alteracao. It returns false when the snapshot check fails or when more than m_maxRows keys come back, and the caller then reads the list whole. Nothing catches a failure of the statement itself. On a schema without the change-record table, the exec throws and the save surfaces an error to the user.

I can wrap the exec in a try, catch DatabaseError, and return false when the SQLSTATE is 42P01 (undefined table) or 42883 (undefined function). Returning false already means "read whole", so the fallback needs no new path. Any other error is rethrown, because a real failure should not be hidden behind a silent full read. The alternative is to probe the catalog for the table up front. That would cost an extra round trip on every refresh and can still miss a missing function, so reacting to the specific error codes is narrower and cheaper.

The test inserts an asset, then drops both trigger functions with CASCADE and drops kavro_fis.bem_alteracao to mimic an old install. It opens the list and counts afterOpen calls while chaining to the original handler. Then it edits DESCRICAO and posts. It has to pin down four things: no prompt texts appear (an Abort fails the test with those texts), exactly one full read happens, the current id is still the saved one, and the value shows "GRAVADO". The existing saveShowsWhatFullReadShows test already has the current-row and value checks.